The name pane tests still assume a Japanese system. They post keys with narrow messages, and their comments and test names speak of code page 932 as if it were the only one. The face names read back from Windows' own font list are kept as raw code-page bytes, while the rest of the suite now reads text as UTF-8. As a result, these tests only hold on a Japanese system. They should pass on a Western code page too, so the round trip of a mixed name proves something on both.

Most of the test helpers are moving to wide calls: pumpMessages, pressButton, pressKey, className and the menu readers now use the W functions and turn wide text into UTF-8 with utf8 from app/wide_text.h. This file still lags behind. pressEnterOn posts WM_KEYDOWN and WM_KEYUP with PostMessageA. collectFamily pushes font->lfFaceName straight into a std::string. That string holds whatever bytes the system code page produces, such as Shift-JIS on a Japanese machine and something else on a Western one. It is probably compared with UTF-8 names elsewhere in the test, so the check depends on the machine.

For pressEnterOn, switching to PostMessageW is enough. A virtual-key code carries no text, but the suite should be consistent with the now-wide pump. For collectFamily I am deliberately keeping the narrow EnumFontFamilies callback with LOGFONTA and TEXTMETRICA. The wide version looks like the obvious match for everything else. However, the 64-bit run hung for minutes with the wide calls after the renamed collection was loaded, and the narrow version is the one the case was measured with. Instead of switching, I convert at the edge: wideFrom(lfFaceName, strlen, CP_ACP), then utf8. The name arrives in the active code page and ends up in the same form the comparisons use. A comment will record why the callback stays narrow, so nobody "fixes" it back.

The mixed-name test needs rewording rather than new logic. Its string L"\u216B\u20AC\u00FC mixed \u5B57\u00E9!!" already covers both sides. €, ü and é are missing from the Japanese code page, and Ⅻ and 字 are missing from the Western one. I will spell that out in the comment and drop "932" from the test name and the file header. On either system, some characters are then outside the active code page, and the store, write and reload still has to come back unchanged. The length assertion of 14 stays as it is.

One edge case remains. A renamed font whose new family name cannot be represented in CP_ACP will come back from the narrow enumeration with substituted characters. The test should pin down that the names it looks up in the system font list are representable in the code page. The outside-the-code-page round trip should stay in the file-based test.